A run without a picture should fly exactly the same flight as one with a picture and the same seed. Right now the scene always does its whole drawing pass, and the drawing's random effects (smoke, rain on the glass, meteors) take numbers from the same stream as the flight. Skipping the picture can therefore change what the flight draws. Headless runs should do only the frame work the flight depends on and stay reproducible.

Today update_scenery works out the region, places the eye and then always calls scn2, which draws everything. Drawing effects such as the shooting stars in plot_stars take fltrand from the one global generator. So if the picture is skipped, the flight's later draws shift and the run diverges. I will split the generator into a rand_stream struct, declared in a new qz_rand.h, with stream_seed, stream_intrand and stream_fltrand. intrand and fltrand stay as wrappers on a main stream, so every existing caller keeps its sequence. In this header I include qz_rand.h, declare a separate draw_rand stream for the drawing alone, and declare scene_set_drawing, which the startup code calls with have_picture(). The smoke and rain call sites still need to be checked and moved onto draw_rand as well.

With drawing off, cone_tests skips the object range tests. It still marks the cells that hold carriers, frigates or oil rigs, because their decks and surfaces matter to the flight. The test should pin down that draws from another stream leave the main stream's sequence where it was, and that a stream seeded the same way repeats the main stream's numbers.